The property-list reader and writer lose information and give callers nothing to go on when a file is bad. A damaged file simply comes back as "nothing", with no reason to log or record. Dates are squeezed into a range of roughly 1932 to 2069, and integers above the signed 64-bit range cannot be held at all. NaN does not equal itself, so a read-then-write round trip cannot be checked. Deeply nested input has no bound.

Values should survive reading and writing unchanged. Failures from `parsePropertyList` and `serializeBinaryPropertyList` should carry a reason. Nesting should have a firm limit.

Today `parsePropertyList` takes a `const std::string&` and returns `std::optional<PlistValue>`, and `serializeBinaryPropertyList` returns a bare `std::string`. A caller such as the suite reader in UserDefaults can only say "empty" when a file is damaged. It cannot say why, and I want it to keep that reason so a damaged suite can be reported and set aside before it is replaced. So both functions move to `Result`. The reader takes a `std::string_view`, so arbitrary bytes, including embedded NULs, can be handed straight in, for instance from a fuzzer. I also expose the binary and XML parsers separately, because a round-trip check needs to read the binary output specifically.

The fidelity problems all come from the value model. `PlistDate` stores `secondsSince1970`, while the files store seconds from 2001-01-01. The header currently describes dates as whole seconds plus microseconds in 32 bits, which is where the 1932–2069 window comes from. I store the file's own double, `secondsSinceReferenceDate`, and offer the 1970 view only through a conversion helper and a factory. That way reading then writing never adds a rounding step of our own.

Integers from 2^63 up to 2^64 − 1 appear in binary files as sixteen-byte ints and currently have no home. I add an unsigned alternative but only for that upper range. The `uint64_t` constructor folds anything that fits into `int64_t`, so every number has exactly one representation. Otherwise two equal numbers could compare unequal, or be written with different encodings.

Equality needs care. Plain variant equality treats NaN as unequal to itself, so a file containing NaN could never pass a round-trip check. I make `operator==` out of line and compare doubles by their bits. A consequence worth stating in tests is that 0.0 and −0.0 then differ, which is correct for round-tripping.

Nesting is the other risk. Reading, writing and comparing all recurse, so a file nested thousands of levels deep can exhaust the stack. I cap depth at 2048, well above the roughly 1,000 levels Python's plistlib stops at. Anything deeper is treated as damaged input. The writer's only failure becomes a value deeper than the limit. `plistDepth` counts a scalar or an empty container as 1, so the boundary is precise: exactly 2048 levels reads and writes, and one more fails. I also add a mutable `get` so callers can move a dictionary out of a parsed value instead of copying it.

Callers have to follow. Tests that call `has_value()` switch to `ok()`, and tests that use serializer output unwrap it. Date literals go through the 1970 factory. The suite reader records the parse error's description as damage. Anything that switches over the storage variant, such as the JSON conversion used for inspection, probably needs a look for the new unsigned case.

Tests should pin down several things:
- Round trips cover values at both ends of the integer range, including the unsigned top half.
- Dates before 2001 and beyond the old window round-trip.
- NaN equals itself after a round trip.
- Strings with NUL and invalid UTF-8 come back byte for byte.
- Depth exactly at the limit is accepted and one level deeper is rejected.
- Damaged inputs return errors rather than crashing.

A fuzz target should check that anything readable writes, reads back equal, and re-serializes to identical bytes.